Two capture errors of the same kind can compare unequal today, because equality and hashing also look at the explanatory text. A denial that explains the real cause ("No X session.") is not equal to a plain denial, and two window-system failures with different messages count as different errors. Callers that compare errors, or put them in hashed containers, should see them as the same error whatever text they carry. Equal errors must hash alike. Separately, the error's category accessor and enum should be named "kind", to match how other error types in the project name their category.

Right now `CaptureError` holds a `Code` enum value and a `QString` detail. Its `operator==` is defaulted, so it compares both members. `qHash` goes through `qHashMulti` over the code and the detail. The `denied(reason)` factory and `windowSystem(message)` both put caller text into the detail. That means `denied(QStringLiteral("No X session."))` and `denied()` are unequal and hash differently, even though they are the same error and the text only changes what the user reads. The header comment states the design: each error carries the text callers show. The text is presentation, not identity.

The fix is to compare and hash on the category alone. `operator==` becomes a hand-written friend that compares only `m_kind`. `qHash` hashes `int(m_kind)` with the seed. I have to change both together. If equality were narrowed while the hash still mixed in the detail, equal values could land in different buckets, which breaks any `QSet` or `QHash` keyed on errors. One option is to drop the detail from the type and keep the text elsewhere. That loses the known-cause message that `message()` returns, and tests rely on that message, so the detail stays and is simply ignored for identity.

I'm also renaming `Code` to `Kind` and `code()` to `kind()`. The JSON and export error types in the project already name their category `kind`. The JSON tests branch on `JsonError::Kind`, and the export test uses `ExportError::Kind`. Keeping the capture error consistent with them makes sense. The member becomes `m_kind`, and the private constructor and every factory get the new spelling. It's a mechanical rename, but it touches every caller.

In this test file, every `error().code()` compared against `CaptureError::Code::...` becomes `error().kind()` against `CaptureError::Kind::...`. The table-driven rectangle test's `std::optional<CaptureError::Code>` field and its entries need the same change. Tests elsewhere need it too: the region-picker freeze-failure test and the X11 minimised-window test both check the category. Non-test callers of `code()` still need a look across the project, since they would stop compiling.

One edge to think about is whether any existing assertion depended on text making errors differ. For example, `snapshotAll({}).error()` is compared to `CaptureError::noDisplay()`, and that still holds under kind-only equality. The message assertions stay intact: the test that `denied.error().message()` equals the X11-session text checks `message()` directly, not equality, so it still pins down that the detail survives. Narrowing equality also makes `EXPECT_EQ` on errors looser. Any test that wants the text has to assert on `message()` explicitly, and the existing ones already do.

The new test should pin down four things. A denial with an explanation equals a bare denial. Their `qHash` values match, which is the consistency guarantee. Two `windowSystem` errors with different messages are equal. Different kinds such as `noWindow` and `noDisplay` stay unequal, so the comparison hasn't collapsed to always-true. It needs no server fixture, so it can be a plain `TEST` outside `CaptureServiceTest`.